Anything that caches work per database connection, such as prepared queries or a remembered state, cannot reliably tell that the connection has been closed and opened again. After a reopen, SQLite often hands back its handle at the same address, so a cache can treat the new open as the old one and reuse a query prepared against a handle that is gone. Each open of the main and master connections should count as a distinct open, never repeated and never shared between the two, so that anything kept from an earlier open is recognised as stale and dropped.

Comparing the raw SQLite handle pointer is the obvious way to ask whether a connection is still the one a cache saw. It probably underlies the per-connection caches today. It is not enough, though, because closing and reopening frequently reuses the address. A query prepared before the reopen then looks valid afterwards. The identity has to belong to the open itself. So I want a `Db::generation` value that is new on every open, differs between main and master, and is 0 for a default `QSqlDatabase`, so that "no connection" can never match a real one. On top of it I want two helpers. `Db::ConnectionMark` is something a cache holds: `matches` says whether it still refers to the current open, and `renew` updates it and reports whether anything changed. `Db::isPreparedOn` says whether a kept `QSqlQuery` was prepared on the connection's current open. Caches that key on the handle still need a look to move them onto the mark.

The test should pin this down after installing a `TestHome`. Generations must be nonzero, distinct between main and master, and 0 for an invalid database. A fresh mark must not match, `renew` must return true the first time and false when nothing has changed, and it must match in between. The important part is the repeated reopen, which I run 20 times. Before each reopen I prepare a count on `ZEV_SEQUENCE` and confirm it counts as prepared on main. Then `modNew::OpenConnections()` closes both connections and opens them again.

After each reopen, the kept query must no longer count as prepared, the mark must stop matching, and `renew` must report a change. Both new generations must be absent from a `QSet` of every value seen so far, which rules out reuse across the whole run and not only between neighbouring opens. That needs the `QSet` include, and the new slot has to be declared with the others.